The old-format annual expense section (the MU file) keeps its own copy of logic that other sections also need. It hard-codes its field captions instead of reading them from the file's caption table, so the two can drift apart. It also has its own per-declaration "code 99 total equals the sum of the other codes" pass and its own row-counting loop. Other sections, such as the saldo month sums, do the same kind of check. I want this section to share that behaviour with them, with no change to the lines, rule ids or row numbers it reports.

Right now the expense section defines its own captions: "1.Номер декларации", "2.Номер пачки", "3.Код расходов", and thirteen column captions from "4.Январь" to "16.Всего". It also has a local total code of 99 and a column count of 13. `RunExpenseSection` counts rows by hand with `++c.row` in a plain for loop. `CheckExpenseTotals` sorts the rows by declaration, pack and code, then groups consecutive rows whose declaration and pack texts match, copying them into `std::string`. Within each group it sums the thirteen MU columns over the non-99 rows. On every code-99 row it checks each column against the running sum. It reports "total-twice" when a group has a second 99 row and "total-missing" when it has none. Before each group it sets the row context from the group's first row.

The problem is duplication. The saldo month-sum pass does the same grouping and summing with different fields and messages. The caption strings here repeat what the caption table already holds for the MU file. Keeping both copies means a fix in one place will not reach the other.

I'll move the grouping into a shared `common::RunGroupTotalPass`. It takes the sort order, a `GroupTotalOptions` (declaration, pack and code fields, the total code, a span of `TotalColumn`, and the two rule/message pairs) and a callback for the start of each group. This section's callback keeps doing what the loop did at group start: it calls `SetRowContext` with the looked-up declaration. The captions will come from `Caption(FileKind::MU, f)` through a small `MuCaption` helper. The columns are built once into a static vector for `MU_1..MU_13`, all under the rule "annual-old.mu.total-sums". The total code becomes the shared `kTotalExpenseCode`. The row walk moves to `c.WalkFile`. I'm not keeping a local loop with only the captions swapped, because the point is that both sections run the same grouping code.

There are edge cases to confirm. Thirteen columns fits under `kMaxTotalColumns` of 16, and the pass asserts on that. I'm not passing a `counts` filter, so every non-99 row still adds to the sums, as before. The shared pass compares `View`s rather than copied strings, which gives the same group boundaries. The views only need to live for one group, and the first row's data does not move. `TotalColumn` holds a `string_view` into the string that `Caption` returns. The static vector depends on that string living for the whole program, so I need to check that the caption table is long-lived. I also still need to check that the caption table's MU entries read exactly like the old literals, numbering prefixes included. If they don't, the report lines change.

Beyond this section, `WalkFile` has to increment `c.row` once per row before running the body, as the old loop did. I need to check whether it resets the counter first. The old loop didn't, so a reset would only make a difference if `c.row` is ever non-zero when this walk starts. The totals pass must leave `c.row` where the walk left it, which the comment promises. The shared pass doesn't appear to touch it. The `<array>` include is no longer needed here.

The tests should cover four things. A declaration with two code-99 rows should produce the exact "вторая строка…" line. A declaration without one should produce the "отсутствует итоговая запись…" line, tied to the first row's context. A column mismatch should report its caption, for example "16.Всего" for `MU_13`. The numbering of per-row messages should not change.